When a company is deleted and saving the user's "last opened company" record then fails, the error is silently dropped. The user only finds out at the next start, which is confusing. The failure should be reported right away, and the report should make clear that the deletion itself went through.

In onDeleteFirma, after company f is deleted, the code resets LAST_ZR on the user and calls writeUser unless the session is read-only. If that write fails, it records the error stack depth beforehand and pops back to that mark with kel_err_pop_to, so the failure is thrown away. The comment accepts that the next start will complain. That leaves the user with a surprise later and no context for it. I want the failure reported at the moment it happens, through kelq_tellFailed at DELETE_LOC. The headline says which company was last opened could not be saved. A second line, built with kel_format from f, says that company f is deleted, so nobody reads the message as a failed deletion.

The read-only case stays as it is: no write, no message. I still need to check that kelq_tellFailed consumes the errors that writeUser pushed, since I am dropping the manual pop to the mark. Otherwise they might pile up or show again during the login that follows. After the report, the flow has to carry on to clearCompany and the follow-up command as before. A test should force writeUser to fail and check three things: the message appears with both lines, the company stays deleted, and the error stack is left clean.